When a menu with a drop shadow opens, showing the shadow and taking the screen its strips darken happen before the menu's first frame is painted, so the menu appears later than it should. The menu's first frame should come first. The shadow should appear right after that frame and still darken the screen as it was before the menu.

Today Start sets the shadow's front to the first window in the opening chain and calls ShowBehind before the menu window is shown. The snapshot for the shadow's reach is also taken before anything of the menu is on screen, as the comment after eventFilter says. Both are costly, so the first frame waits on them. The code already has a hook for this kind of work: AfterFirstFrame and FirstFramePainted, which posts RunAfterFirstFrame with a zero-delay single shot. I put the shadow into that same posted callback, ahead of the queued work such as the popup sound.

I add a pending flag that Start sets when there is a shadow, and a ShowShadow routine that clears it. It bails out if the animator is closing or the window is not visible. Otherwise it takes the sweep, sets the front and calls ShowBehind. Taking the sweep after the menu is painted is still correct because the strips never reach the window, so the screen under them is unchanged. I split TakeShadowSweep out so that Expand can call it too. It captures only for non-layered windows that actually grow, i.e. not anNone, over the bounds widened by the shadow's Offset. The header needs the two declarations, the flag and a corrected Start comment. A test should check that the shadow shows only after the first paint, and never if the menu closes first.